When the rear chamber of a vented/double box is tuned too high for its volume, the model still treats the layout as valid. That yields a degenerate, short-like load instead of a vent, and the curves come out wrong. Such rear-chamber tunings should be rejected as invalid.

Right now the rear-chamber preparation inside VentedBox_Func checks that the loss factors are usable. It then builds prepared.rear with BoxMath_VentedChamber and accepts the result whenever BoxMath_IsValid passes. When Fr is too high for Vr, the computed vent mass Map ends up non-positive. The leakage, absorption and port resistances Ral, Rab and Rap vanish along with it. Every value stays finite, so BoxMath_IsValid apparently does not catch this, and the vent impedance collapses toward zero. The simulation then models a short rather than a port.

I'll add the check in this validation lambda rather than inside BoxMath_VentedChamber. Other models probably share that helper and may accept those elements, which still needs a look. I'll require strictly positive Map, Ral, Rab and Rap, since zero is itself the degenerate case. A test should show that an over-high Fr makes preparation fail, and that ordinary tunings still pass.